Today the program starts up and reads and writes its settings and list even when the program folder or the settings can be changed by other users. Start-up should refuse such places, tell the user why, and stop before anything is read or written. This should hold for both the desktop and the command line.

StartUp now begins inside a Trap, reading SystemRoot and going on from there. It never checks whether the program folder or the settings may be trusted. The only early exit, EndProgram, comes later, from the version document or a declined agreement. I want a check that runs first of all. StartPlaceProblem already reports an optional reason. I'll wrap it in StartPlacesTrusted, which tells that reason with a Critical icon and returns whether the places may be used. StartUp calls it before the Trap and returns a new Refused value.

I keep Refused apart from EndProgram. The command line prints "the agreement was not accepted" on EndProgram, and that note would be wrong here. PassGate reads the agreement setting before StartUp, so it has to call StartPlacesTrusted itself first. RunInit needs to handle Refused as well. A test should make the program folder mode 0770 and check five things: the result is Refused, exactly one Critical box is shown with the reason, and no setting was written.